The key assignment dialog's control ids are raw integers in too many places. Tests and benches click magic numbers like 205, 207, 401 and 102, or work tab ids out by hand from the first tab's id. This header keeps its own private enum of edit box and scroll bar ids. I want all of these ids in one shared, typed place, so that callers name a control instead of its number and a mismatch cannot pass unnoticed.

This header declares a plain int enum, KeyAssignmentChild, for four edit boxes and two skin scroll bars. Its place structs, KeyAssignmentEditPlace and KeyAssignmentScrollBarPlace, hold the id as a bare int that defaults to 0. Other controls live elsewhere as more constants or as literal numbers, so nothing ties them together. An int field also accepts any id, including 0, which names no control. I will delete the local enum and include the shared control-id header. Both id fields become KeyAssignmentControlId. Their defaults become CountEdit and ListScrollBar, since a scoped enum has no meaningful zero.

Everything that compares or switches on these ids has to follow. editBox in the library pages class takes the typed id. pageShown loops over the typed edit ids with using enum, and it compares place.id against ListScrollBar. The host gains overloads of entry and repaintEntry that take the typed id and convert it with idOf, so the int-based virtual functions stay as they are. The benches and the round-trip test switch to named ids and keyAssignmentTabId. Tests should pin down that the named ids reach the same controls as before: clicking NewMacro and then RecordMacro still starts a recording, and each page shows the right edit boxes and scroll bars.